When the database connection drops while a cursor is editing a record, and another session changes or deletes that record before reconnection, the edit is silently cancelled. The user's typed values are thrown away, and the caller is never told which cursors lost their edit. We want reconnection to end such an edit visibly. The cursor should show the record as the other session left it. The caller should learn which cursors were affected, what the user had typed, and whether the record is now gone, so the user can be offered their input again.

Today RecheckEditAfterReconnect returns a bool. It takes the row lock again, re-reads the row and keeps the edit when the values still match before_. When they differ or the row is gone, it releases the lock and returns true, the same answer as "kept". So Database::Reconnect cannot tell that case apart from success, and the modified field values in edit_ are lost once state_ falls back to dsBrowse. The cursor also stays positioned on stale data. Only a lock held by another session (kDbRecordLocked) reaches the caller, as false.

I am replacing the bool with a three-way result: Kept, Changed and Held. Adding a second flag or an out-parameter would be clumsier than an enum, because Reconnect already branches on the outcome. On Changed, before dropping the edit, I copy each position set in modified_ together with its value from edit_ into endedEdit_. I record whether ReadRow found the row at all. When it did, I call Reposition(now) so the cursor shows the other session's values. When the row is gone, there is nothing to reposition to, and the caller reads that from endedEditGone_. Both fields are cleared at the top of AfterReconnect, so a later reconnection never reports stale data. Reconnect then collects the Changed tables and returns them, and it still refuses on Held. The module layer maps each returned table to its data source.

The test should change a record's balance from a peer session during a restart. It checks that Reconnect returns exactly that table, that the cursor is in dsBrowse showing the peer's value, and that exactly one typed field is kept, at the balance index. It also checks that an untouched cursor keeps its edit, and that the lock was released so Edit works again.